The domain browser's lists have no right-click menu. In the main window a right-click on a name offers the WHOIS record, the registrar's purchase page, copy and delete, but in the browser the user can only double-click a name or use the buttons under each list. The browser's lists should offer the same entry menu as the main window, and their Copy button should put text on the clipboard in the same form as the main window's copy. The button row should also be ordered so that Del comes before the more sweeping Clear.

Right now BrowserWindow::addListColumn builds each list's column with a Copy, Clear, Del row of buttons and a double-click that goes to m_listActions->openDomain. Nothing handles a context menu. copyList writes m_checker->copyText(column(number)) straight to the clipboard through QGuiApplication. That text is built separately from the main window's copy, so the browser has its own clipboard format.

ResultListActions is taking over the entry menu. It gets an EntryMenu struct (clicked name, selected names, offerSave, and a deleteNames callback) and an entryMenu(entries, parent) that builds a self-deleting QMenu named mnuEntries. It also gets copyNames, which clears the clipboard and sets clipboardText(names). I want the browser to reuse that rather than build its own QMenu, so the captions, the greyed states and the actions stay identical in both windows. The alternative the code invites is a local menu next to the buttons, calling openDomain and deleteSelected. That would drift from the main window, so I'm not doing it.

So I set Qt::CustomContextMenu on each list view. I connect customContextMenuRequested to a new showEntryMenu(number, pos). It fills EntryMenu from the view's current index, but only when that index is actually selected. Otherwise a stale current row would enable WHOIS or Buy for something the user never picked. The browser deletes a single selection, so names is just the clicked entry. deleteNames calls deleteSelected(number). I leave offerSave at its default of true, so Save into Saved Domains appears in the browser as well. The menu pops up at viewport()->mapToGlobal(pos), because that signal reports positions relative to the viewport. I include QMenu because I call popup on it. Copy goes through m_listActions->copyNames(m_checker->entries(column(number))). That needs an entries accessor on the checker, so I still need to check what it exposes. With that, QClipboard and QGuiApplication are no longer needed here.

Edge cases: a right-click below the last row or with nothing selected must still open the menu. WHOIS, Buy, Copy and Delete are greyed, and so is Save, since it is greyed whenever there are no names. The menu has the view as its parent and deletes itself on close, so repeated right-clicks don't pile up menus. Copy on an empty list should clear the clipboard, which copyNames does by clearing before it sets empty text. Swapping Del ahead of Clear in the buttons array changes only their order in the row. Their object names and captions stay the same.

Tests should send a context-menu event to a browser list's viewport and find the mnuEntries child. They should check the captions in order and the enabled states with and without a selection. Triggering Delete should remove the row, and Copy should give "\n"-terminated lines, matching the main window's updated expectation.